Several test files each carry the same block for running one data row in a fresh copy of the test executable and judging the result. When a child hangs, its output is read before the kill, the kill is not waited on, and the failure text does not say it timed out. One shared behaviour is wanted, with clearer hang reports.

Right now eachCase starts the executable again with kCase set to the row name and merged channels. It verifies the start within kSlowStepMs and waits up to four slow steps. It then reads the output and, if the child has not ended, kills it without waiting. Finally it checks for a normal exit with code 0. The same code also sits in eachRow with kRow. When a row hangs, the failure message holds only partial output and nothing says that the child was cut off.

I am moving this into a shared helper next to runChild, which takes the variable name, the row name and an output buffer. It treats a failed start the same as a hang. It kills the child and waits for it before reading, and it adds a "did not end" note to the output. eachCase then reduces to a single QVERIFY2 on that helper, with the output as the message, and eachRow changes the same way. A test should check that a row that passes still passes, and that a hanging child fails with its output plus the timeout note.